The digital readout control has no check that it stays inside its own rectangle when its size or layout settings are extreme. Examples are zero or one pixel bounds, bounds partly off the form or past its edge, a left space equal to the whole width, or a huge label width. It should paint in every such case without touching any pixel of the form outside its bounds, so bad layouts cannot smear the surrounding UI.

The DigiboxTest fixture already checks that the setters clamp or ignore bad values. For example, LeftSpace is capped at the control's width. Nothing checks painting when the clamped layout leaves no room for the left text, value and right text. I want a test that sets both texts, then for each of several bounds (empty, 1×1, starting at negative coordinates, and extending past the form) pushes LabelWidth to 0, then LeftSpace to the full width, then LabelWidth to 1000. After the first and the last of these steps it changes Value so a repaint happens.

The invariant is simple and independent of the layout: after painting, every pixel of host_.Surface(*form_) outside Box().BoundsRect() must still equal ColorToPixel(clBtnFace). I take the rect from BoundsRect() after setting it rather than from the literal, in case the control adjusts the bounds. I use ASSERT_EQ and print the coordinates so the first stray pixel stops the loop with a useful message instead of flooding output. If the paint code misses its clipping, this test should expose it, and the paint path then needs a look.